Two benchmark programs each contain their own copy of the code that seeds the database with synthetic credit and win tickets: a year of sorted, seeded-random timestamps, weighted statuses, amounts and paid flags. The copies already differ in small ways. One uses a single machine and leaves some rows without a date; the other spreads rows over 50 machines. Any fix to one copy has to be repeated by hand in the other. I want a single shared source for this test data so both benchmarks stay consistent. Each benchmark should keep its own machine count and undated-row behaviour.

Each benchmark's `fill(rows)` opens a transaction and prepares inserts into `credits` and `wins`. It draws `rows` timestamps from a `QRandomGenerator` seeded with 20250305 across `days` days starting at `firstDay`, and sorts them. It then alternates credit and win rows, binding an amount of 100 times 1 to 20, a status drawn from a list weighted toward `Credit::entregado` for credits, and a random paid flag for wins. The variations are small. The single-machine benchmark binds the constant `machineId` "1" and writes "sin fecha" whenever `i % 20000 == 7`. The other draws a machine between 1 and `machines` for every row. Apart from that the bodies match.

I'll move the generator into a shared helper, `fillTicketRows`, that takes the row count, the machine count, and an optional interval for undated rows. The calls become `fillTicketRows(rows, 1, 20000)` and `fillTicketRows(rows, machines)`. `firstDay` and `days` move into a `TicketRows` namespace, and both files pull them in with using-declarations, since the rest of each benchmark probably still uses them to pick query ranges. Each caller keeps its own steps after the fill: `ANALYZE` in the first benchmark, the `BENCH_CACHE`/`BENCH_MMAP` pragmas in the second. A generic "row spec" callback would be more flexible, but two integer parameters cover every difference that exists today.

The delicate part is the random sequence. The multi-machine version draws the machine before the amount, and the single-machine version never draws a machine. The helper should probably skip that draw when the count is 1. Otherwise the first benchmark's dataset changes, and its numbers stop matching earlier runs. The undated interval needs a default that means "never", and the check must use the same `== 7` offset. Both benchmark targets will need the new source added in the build files, which I still need to check. A quick check should confirm that the row count, machine spread, undated-row positions and sort order match the old output for the same seed.